The RF amplitude scaling (`scaleampRf`) and cutoff removal (`rmcutoffRf`) routines accept pulses with NaN samples without complaint. They go on to produce output that still contains NaN. Any non-finite amplitude sample should be rejected with the same error 31 already used for degenerate pulses, so bad waveforms are caught rather than passed through.

Both routines find their extremes with `std::fmax` and `std::fmin`. Those functions return the other argument when one is NaN, so a NaN sample is skipped and never reaches `largest`, `mx` or `mn`. The existing checks only test the results: `std::isfinite(largest)` and `factor` in `scaleampRf`, and `span` in `rmcutoffRf`. They catch infinities but not NaN. In `rmcutoffRf`, even a NaN in `amplitude[0]` disappears, because the first `fmax` call drops it. The pulse then passes validation and the scaling or shifting step carries the NaN into the output.

I'll track a `finite` flag while looping, testing each sample with `std::isfinite`. If any sample fails, the routine errors through `ORV_ERROR(rf, 31, "orvCommon")`. In `scaleampRf` the per-sample test also covers infinity, so the separate `isfinite(largest)` check becomes redundant and can go. The factor check stays. I'm checking inside the existing loop rather than adding a second pass.

Tests should cover a NaN at the first position, in the middle and at the end, plus an infinite sample, in both functions. Each case should return error 31. Valid pulses should still scale and shift as before.